The recording pages (messages, conversations) are moving from a QTreeWidget to a model-backed QTreeView with a sort proxy. The player walk still only works on a QTreeWidget and needs each page to supply a row-to-recording lookup. Once the pages show their rows through a view and model, the walk can no longer be driven. It should walk the selection of the new list in the order the view shows. It must keep its existing behaviour: start at the first selected row, stay within the selected rows when several are chosen, find rows again by recording identity after a delete, and stop when the player closes or the walk leaves the list.

Today WalkSelectedRows takes a QTreeWidget. It scans topLevelItems for isSelected, which gives the selected row numbers in ascending order. It asks walk.rowId for each item's recording id. It then steps n up or down through topLevelItem(n) until the walk leaves the range or is told to stop. With the pages rebuilt on a table model behind a sort proxy, there is no QTreeWidget to hand over. The rowId callback was only there because the widget items carried no identity the walk could read.

I take a const QItemSelectionModel instead. Its model() is the proxy the view shows, so row numbers match what the user sees. If there is no model, I return early. For identity I use RecordingIdOf on the column-0 index from the recording table model header. That makes the rowId callback pointless, so it comes out of PlayerWalk and the pages stop filling it in. I do not pass the view itself: the selection model gives both the rows and the model, and the callers already hold it.

selectedRows() gives no promise about order, while the old loop did. So I sort the row numbers before taking front() as the start and before collecting the ids. Everything else stays as it is. Bounds checks move to list->rowCount() and lookups to rowId(n), so a delete that rebuilds the model under the walk is still handled by re-reading the count and the ids. The tests need helpers that select rows and read texts on a QTreeView. They should pin down a few things: the walk starts at the topmost selection whatever order the rows were selected in, a multi-row selection skips unselected rows, and deleting mid-walk keeps the walk on the right recording.